The logic that reads an RPC reply, which splits the byte stream into records, parses each one as a reply and skips any whose xid belongs to an earlier call, lives inside RpcChannel::Call. It needs a live Transport to exercise, so the fuzzer can only reach the reply parser and not this logic. I want it to be a pure part of the RPC code that both systems build and the fuzzer can drive, and Call should behave as it does today.

Today RpcChannel::Call takes the next record from its RecordReader. If none has come whole, it receives a chunk from the transport and appends it. If a record is there, it runs ParseReply on it, throws BadReply with the parse reason on failure, skips replies whose xid is not the call's, and returns the results of the matching one. The xid matching and the late-reply skipping are tied to the socket loop. That is why only ParseReply is fuzzed.

I plan to put a ReplyReader next to ParseReply, wrapping RecordReader. Its Next(xid) loops over whole records, parses each one and skips any with the wrong xid. It gives back the results, nothing while the record is still incomplete, or a failure that carries either the record error or ParseReply's reason. Call is then left with a single decision: return the results, throw BadReply with the reason, or receive more bytes. Failure messages keep the fWhat prefix as before. I'm not moving the receiving into the reader, because that would pull the system back in. The header comment should name the fuzz target as the reply reader, and that fuzzer still has to be written. A test should cover a late reply followed by the matching one in the same buffer, a record split across appends, a refused call failing, and Partial reflecting an incomplete record.